When a log entry is rewritten inside one change, it shows up in that change as a removal plus an insertion. At commit, every built order position index applies both, even in orders whose sort columns the rewrite left alone, so the entry is taken out and put back in the same place. That is wasted work on large logs. In those orders a rewritten entry should simply stay where it is, while every order still ends up correct.

In `ActivityLog::endChange`, for each built order, I build a `removed` list of (key, moment) pairs from the pending records marked removed and hand it to `positions.removed`. Then I walk `m_pending` again and call `positions.inserted` for each record that is not removed. When a record is described anew, its old and new forms often produce the same key in an order, because that order's columns did not change. They also carry the same moment, so the removal and the insertion cancel out. The index still does both, which probably means shifting positions twice for nothing.

My plan is to collect added pairs into a second vector alongside `removed`. When both vectors are non-empty, I sort them and take the set difference in each direction, so that identical pairs drop out of both. This needs `<iterator>` for `std::back_inserter`, and it needs `LogOrder::Key` to support `operator<` for `std::pair` comparison, which I still have to check. `set_difference` works on multisets, so duplicate pairs cancel one for one only. I skip the sort when either side is empty, so changes that only add or only remove cost what they did before. One difference is that insertions now arrive in sorted order rather than pending order. I need to confirm that `inserted` does not depend on that order.

Tests should cover three cases. A rewrite that keeps an order's columns should leave the index unchanged and equal to a rebuilt one. A rewrite that changes them should move the entry. Mixed changes with unrelated removals and additions should stay correct.